Working out a frame's texts currently has a side effect: when a countdown has passed, it zeroes the stored hand angles. The texts cannot be computed for a preview or a comparison without changing the clock's state, and composing has to take mutable state. Text computation should leave the state alone, while a passed countdown still shows its hands at zero.

Right now ComputeDisplayTexts takes a mutable ClockState. In the ctCountdown branch, once FCountdownTo is earlier than now, it sets the texts to zero and also assigns state.hands = HandAngles{}. Because of that one line, ClockSkin::Compose and the callers above it all need a non-const state. The hands the frame shows then depend on whether texts happened to be computed first. I want to make the text function const. Where the hands are drawn, I'll compute the displayed angles from the state and the time: if the mode is ctCountdown and the countdown has passed, return zero angles; otherwise return state.hands. The "passed" test belongs in one shared predicate, CountdownPassed (FCountdownTo < now), so the text branch, the shown hands and the tick all agree on the boundary. With that, the exact-equality case counts as not passed, the same as the old >= check.

I don't just move the zeroing into Compose, because that would keep display code writing to the model. Timer1Timer should itself store zero hands for a passed countdown, so the stored state stays consistent. Compose, the two-way test display and the snapshot path all switch to the shown hands. Since the host hook no longer draws, I'm renaming it to FaceChanged. The snapshot can then compose once after the tick instead of drawing inside the host. A test should confirm that texts leave state.hands untouched in the countdown, clock and stopwatch modes, and that only a passed countdown shows zero hands.